lumivane-kitgen writes its outputs one after another: the kit folder, then the site tree, then the optional flash image. If a later step fails, for example because DIR/site already exists or the flash image can't be written, the earlier outputs stay on disk. The next run then refuses to start because DIR/kit already exists. The tool should be all or nothing. It should refuse up front when any output (DIR/kit, DIR/site or the flash FILE) already exists. A failure should leave none of them behind, and no folder the tool had to create. The usage text should say so, and it should also say that a bare flash-image name lands in the current folder.

Right now main builds the kit with make_kit and then calls write_kit for root/"kit", write_site for root/"site", and write_flash_image only when --flash-image was given. The calls are independent, so an exception from the second or third leaves the first one's files in place, and the catch block only prints the error. The usage text only promises that DIR/kit must not already exist. It says nothing about DIR/site or FILE.

I want one entry point, write_outputs, in a new kitgen/kit_output header. It takes the kit, the root and an optional flash path, so the all-or-nothing rule lives in one place and not in main. Checking existence in main before the three writes would not be enough, because a write can still fail partway. Someone has to track what was created and remove it on failure, and the builder side is where that knowledge belongs. The optional starts empty and is set only when flash_image is non-empty, which keeps today's behaviour of not writing a flash image by default. Inside write_outputs, each target's existence should probably be checked before anything is written. The function should also record which parent folders it had to create, including the --out folder itself, so a rollback removes exactly those and never a folder that was already there. A bare FILE name has an empty parent path, which should mean the current folder rather than an error.

Tests should cover these cases. An existing DIR/site or flash FILE aborts the run with nothing written. A failure on the flash write removes kit, site and any freshly made folders, but leaves folders that already existed. A bare flash file name lands in the working directory. The success message printing kit and site paths stays unchanged.